The simulator's bootloader is served through BlueZ, so it advertises under the local adapter's identity address. A real device's bootloader advertises under the device's address plus one, and no controller owns that address. Tests that connect to the bootloader by the address a real device would use therefore cannot find it. I want the simulator to be able to serve the bootloader under its own address, the device's plus one, as a real device does.

Today the BlueZ host is a plain QObject. It declares its own Start, Stop, ErrorString, SetReadvertiseMs and HasCentrals, along with the Registered, Failed, CentralConnected and CentralDisconnected signals. The session holds two of these hosts by value, one for the device and one for the bootloader. BlueZ serves GATT only under the adapter's identity address, so the bootloader's address can never come from it. What I need is a second host that drives a controller directly over a raw HCI user channel and advertises the server's Address() as a random address.

For the session to pick either host for the bootloader, both need a common base. I'm making a KX52xxSimHost abstract class that holds the signals and the virtual interface. The BlueZ host then derives from it and overrides those members. I'm not giving the BlueZ host a second code path, because BlueZ cannot do this at all, and the base keeps the session free of any knowledge of how a host works. Since the signals move up, the session's connect calls must name KX52xxSimHost. The bootloader host becomes a unique_ptr chosen by a new TBootloaderHost argument. The device host stays concrete.

The comment on HasCentrals should say that the BlueZ host names centrals by their device objects, because the HCI host names them by address. On the command line, the new bootloader-hci option has to exclude the existing bootloader adapter option.

Tests should check that:
- failures from either bootloader host reach the session's Failed signal;
- the device's CentralDisconnected still triggers the restart into the bootloader;
- passing both options is rejected.